The object properties dialog has three faults. Each page's style button is either always active or follows its own check, instead of the dialog's single rule for the current object and page. The polygon page's button should be greyed with no polygon selected, the cloud page's when the object has no cloud. An OK refused for a bad dimension or cloud value throws away the typed info text and the points page's row ticks, so the user has to redo them. The texture image chooser lists the images by file path, not by the names the project knows them by.

Today UpdateControlStates asks ObjectControls for the current object and page index, but it uses only the Pages flag to enable PageControl1. The returned states also carry a StyleButton value, and nothing applies it. So the points, polygon, cloud and triangle pages each leave their style button as it is, however the data stands. I will keep the states in a local. Then I look at the page widget currently shown, cast it to each of the four page types, pick that page's button (SpeedButton1, 2, 4 or 5), and set it from states.StyleButton. I could instead add a hook to every page class, but then the one rule would be split across four places. Casting on the current widget keeps the decision in ObjectControls. The call only touches the button of the page that is showing. Since UpdateControlStates probably runs on page change, each button should be correct whenever it can be seen. I should check that it also runs when the polygon selection changes.

ApplyChanges currently checks the dimensions first and, on a bad one, jumps to page 0 and returns false. Then it asks the cloud page's StoreCloudValues and, on a refused edit, jumps to page 4 and returns false. Only after both pass does it store Edit7's text into BodyText. So a refusal loses the info text. This function never applies the points page's ticks either. Whether they reach the object anywhere else needs a look.

The fix reorders the function rather than adding a special branch. BodyText is stored right after the Points list is ensured. The dimension check and the cloud check then each record which edit they refused and on which page. The cloud values are only asked for when the dimensions pass, which keeps the old order. Next the points page model's ApplyTicks runs unconditionally. Only after that do I act on a refusal: switch the page, call refuseObjectEdit and return false. BodyModified stays set only on success. An existing test expects it to remain 0.0 after a refused cloud value, and the cloud page still checks all its values before storing any. One edge is an object with no points list: it already gets one before any of this, so ApplyTicks has somewhere to write.

ChooseTextureImage fills its list from ProjectImages.Object(i)->ImageFile. Those are probably file paths rather than the keys the project names images by, so the chooser shows and returns the wrong strings. Using ProjectImages.Key(i) makes the list match. Whatever consumes the chosen entry should be checked to make sure it looks images up by key.

The tests should cover both halves. For the buttons, a bare body with a single point and no cloud should leave the points and triangle buttons enabled and the polygon and cloud buttons disabled. A body with a cloud and a selected polygon should enable the polygon and cloud buttons. For a refused OK, with one case for a bad dimension and one for an out-of-range cloud value, the info text and the ticks must have reached the object, and the dialog must have returned false.